The escalation agent handles each selected call in its own database transaction, and every action writes straight to the call, its action rows and the message queue as it runs. Log lines go to the report at once, so a call whose actions are later rolled back can still leave lines describing work that never happened. We want the calls of a condition handled in groups, with each call's writes, counts and log lines kept only when that call's work is committed.

Today TEscalationTick::ApplyToCall opens a TTransaction per call, rereads the call into TCalls, refuses it unless stat is 'O', runs TEscalationActions and commits. Inside the actions, UpdateCall runs its own update on qxcalls, guarded by rtrim(stat) = 'O' unless closedHere_ is set, throws ECallNotOpen when the row count is not 1, and rereads the call. AddAction calls AddCallAction directly, and log_ is a callback that writes to report_ immediately. Those immediate log lines are the problem: they are out before the transaction's fate is known.

I move the call's state and writes into a batch object that the tick runs over the list of call numbers, advancing a position each time so Fire loops until every call is done or a batch reports failure. The actions no longer touch TCalls or Hdbc1 for the call. They read the number and columns through batch_.Call(), add action rows through the batch, and log through it. I keep log_ as a lambda forwarding to batch.Log so the existing call sites stay as they are, while the line is held until commit. UpdateCall and closedHere_ leave this class, and the closed-by-this-agent rule probably has to live with the batch. Queued mail is split into MakeQueuedMessage and InsertQueuedMessage so a message can be built now and written when the batch commits. ApplyToCall stays as a one-call batch.

Edge cases include a user closing the call between selection and write, which still raises ECallNotOpen; the agent closing a call and then changing another field; and making sure Run always advances the position. Tests should pin down that a failed or skipped call leaves no log lines or tally counts, and that the other calls' work and counts still come through.